The compressor dialog source, like the recorder code and tests around it, has lines that run past the project's column limit. A one-line loop body and a long function signature are crammed together. The code should be rewrapped to the usual width with no change in behaviour, so it reads and diffs cleanly.

In the CompressorDialog constructor, the loop that fills the encoder combo box puts its addItem call on the same line as the for header. The label and name conversions make that line longer than the limit. The signature of CompressorDialog::choose packs the parent and the encoder vector on its first line and overflows too. Nothing is wrong with what the code does. It only breaks the formatting rule that the recorder sources and tests are being brought in line with. Those use the same style: a for body on its own indented line, and long argument lists broken after a comma.

I move the loop body onto its own line and keep it without braces, matching how the other files handle single-statement loops. I put each parameter of choose after the first on its own continuation line, aligned under the opening parenthesis. Logic, strings and the empty-encoder warning stay exactly as they are. No new test is needed. The existing recorder tests that drive chooseCompressor should keep passing unchanged.